Two failures in event records can quietly corrupt the alarm history. If events.seq is damaged, the console has handed out event numbers the store already held. If another program holds the event store locked when the console shuts down, the console waits for seconds and then loses the queued events, including the stop record, without saying so. In both cases the operator should be told. Numbering should continue above the highest stored event. Events that could not be written at shutdown should be kept and written at the next start, so the alarm queue comes back whole and in order.

Today the sink's destructor calls Stop() and tries to commit the last open transaction. If that commit fails, it rolls back and only adds the batch size to droppedTotal_. A store locked by another connection therefore costs the wait and then the events, and nobody is told. OpenNow opens the store and returns its problem, nothing more. On the numbering side, a damaged events.seq has led to numbers that collide with rows already stored. I still need to look at how the counter is seeded before I change it.

For the lock, waiting longer does not help, because the other program may hold the lock indefinitely. Instead, the close gets a fixed patience: the store gives up waiting at a monotonic deadline (GiveUpWaitingAt) rather than after it. Whatever is still in the batch or left over then goes into a side file, events.sqlite.unsaved next to the store, and the operator is told the count and where the events went. On the next open, before any new event is written, the sink reads that file in order and writes its events into the store in one transaction. It then deletes the file and its -wal, -shm and -journal companions and reports how many were written. Two edge cases need care. If the process crashes between that commit and the removal, the events would be written twice, so events the store already holds are skipped. If the side file cannot be read, it must never block new events, so that is reported once and the file is left in place for a look.

For events.seq, the fix is to report the damage and continue numbering from one above the last stored event, rather than from whatever the broken file yields, and then rewrite the file.

The tests pin down both cases. In the first, events.seq is replaced with a single junk byte. Exactly one message should appear, naming highest + 1 as the next number. The newest stored seq should then be highest + 2, from that run's start and stop. In the second, another connection holds BEGIN IMMEDIATE while three fires and the shutdown happen. The message should say "не записано событий: 4", the three fires plus the stop, and name the unsaved path. On the next start, the desk's queue should show the alarm with 3 repeats, which means the kept events reach the store before the desk reads it. After the first tick, the recovery message should say 4, the side file should be gone, and the store should hold nine rows in strictly descending seq order.